The test suite has grown wordy. There are two-line comments where one line would do, small helpers that are used once or twice, and tests that could be merged into ones they already overlap with. The aim is to tighten it so it reads quickly, while every behaviour stays checked as it is today.

In this file, the comment above the KeyMap test that covers Enter on both keys, layout letters and keys without a code takes two lines. It says that letters follow the layout, with AZERTY's key at Q's place giving 'A', and that a key without a Windows code still arrives as 0xFF. All of that fits in one line: letters go by the layout, AZERTY's key at Q is 'A', and a key without a code is 0xFF. The assertions stay as they are. Only the wording gets shorter, and it still matches what the test checks.

The same tidy-up is happening across the suite in other files. Helpers that are used only a few times get folded in, overlapping archive cases become one case, and a dialogs test is merged into its neighbour. Here there is nothing to change in behaviour. The test still checks the VK_RETURN mapping for keypad Enter and the layout-based letter, so no new test is needed. I only need to make sure the shorter comment still names both points the test covers.